Each call to ModuleFileName asks the dynamic loader which shared object holds the code. While another thread is loading a library in the background, every such call has to wait for that load, sometimes for milliseconds. The module's path does not change while the program runs, so callers should get it at once and should not stall behind a library load.

Today ModuleFileName calls dladdr1 with RTLD_DL_LINKMAP on its own address. If that fails, or the link map gives no name, it falls back to reading the /proc/self/exe symlink. dladdr1 has to take the loader's lock. When curl is being loaded in the background, as LoadCurlInBackground probably does, each call blocks until that load ends. The answer never changes, so I want to find it once and keep it. I rename the body to FindModuleFileName, move it into the anonymous namespace, and point its dladdr1 self-address at the new name. Then ModuleFileName keeps the result in a function-local static const string. That gives thread-safe, one-time initialisation without my own flag or mutex.

Edge cases: the first call still pays the wait if it overlaps a load. An empty result (failure) is cached too. That is acceptable because retrying would not change it. ModuleDir is probably built on ModuleFileName and gains the cache with no change to it. A test should check that repeated calls give the same non-empty path.